The balloon window source and several neighbouring sources and tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as the preferred CJK font list in cjkFace and the point chain in CBalloonWnd::outline. Every file should come out the way the formatter would write it, so running it gives no diff and later reviews show only real edits. Behaviour must not change.

I have two spots to fix in this file. In cjkFace, the range-for over the preferred font families (SimSun, Noto Sans CJK SC, WenQuanYi Micro Hei, AR PL UMing CN) is hand-aligned under the opening brace. The formatter wants to break after the colon and then pack the initializer list onto indented continuation lines. In CBalloonWnd::outline, the long chain of QPoint insertions is wrapped at a narrower width than the configured limit. Refilling it means more points per line, and the closing QPoint(0, 5) ends up beside the others.

Neither edit touches any token. The font order, which decides which family is returned first when present, stays exactly the same. So do the point sequence and the closing point that shape the balloon outline. The other touched sources and tests only get the same kind of reflow: long argument lists, nested ternaries, lambdas split onto several lines, and realigned trailing comments in test tables. One thing to watch: in one test table a long string literal gets split into adjacent literals. The compiler concatenates those, so the expected message text stays the same, but I will re-read it to be sure no space is lost at the break. I am not writing any new tests. The check is that the existing suites still build and pass, and that running the formatter afterwards leaves the tree unchanged.